Saving pages to image files runs each encoder inline while the file is open, so multi-page output cannot encode pages on several workers. Pages should be encodable in memory ahead of their save. The file written and any refusal reported must stay exactly as they are today.

Today saveImage opens the path with "w+b" and switches over the format to run the matching encoder straight into that FILE. So the slow part, encoding, is tied to the moment of writing. I want one shared encode helper that both paths use. encodeImage runs it against an in-memory FILE (openMemoryFile) and keeps the bytes, or marks a refusal. saveImage then takes an optional already-encoded result. For a regular file it writes those bytes, or reports a refusal when accepted is false. I move the fstat regular-file check above the write for this. A device or pipe still gets a direct encode, because that keeps its behaviour unchanged.

The TIFF writer seeks and reads back what it wrote, so the memory stream has to act like a real file. The failure text and the removal of a refused regular file must match the direct path. The tiff branch in the conversion code probably needs splitting so conversion runs before encoding. Tests should compare bytes for every format, including several TIFF compressions, and check that a GIF refusal gives the same message and leaves no file.